The simulator always sends a memory dump in a single burst, so we can't test how the reader copes when the dump arrives slowly, a byte at a time with pauses in between, as happens on sluggish or congested links. I want a command-line option, given in milliseconds, that makes the simulator trickle the dump out one byte at a time at that interval. This lets us check the reader's timeouts and incremental parsing against realistic slow delivery.

Right now `Simulator::sendDump` builds the bytes to send. That is the dump, cut to `length`, plus `dumpExtra` bytes of 0xEE when the whole dump goes out. It passes them to `m_line.send` in one call, then hangs up if `hangupDump` matches `length`. The existing faults can cut the dump short, hang up, or add trailing bytes, but the bytes always arrive together. I'm adding a `dribbleMs` field to `Faults` with a default of 0, meaning off. It is set from a new "dribble" option through the same `number` helper the other options use. When the field is positive, `sendDump` sends the prepared bytes one at a time with `bytes.mid(at, 1)` and sleeps `dribbleMs` after each one, the last included, with `QThread::msleep`. The loop stops as soon as `send` reports failure, so a hung-up line doesn't keep the simulator sleeping through the rest of the dump. The file may need a QThread include, so I'll check that.

Dribbling works on the same prepared buffer, so truncation by `length` and the `dumpExtra` padding still apply. The dribble branch returns early, though, so the `hangupDump` check after the normal send doesn't run in that mode. Whether the two options should combine needs a look. A test should run the reader against the simulator with dribbling on and check that it still gets the full dump. A second test should set a delay longer than the reader's timeout and confirm it fails cleanly and doesn't hang.